The effect units added to the decks and the mixes cannot follow a deck's beats. They have no way to tell where the playing track sits in its beat grid relative to the audio actually being mixed, so tempo-synced effects drift or start off-beat. While a deck plays, its heard position should stay tied to the output's mixed frames, so the effects land on the beat.

Today TVxSound::PlayedSeconds gives the track time being heard, to the sample, while the stream plays. The deck's strip also has a beat grid now: the main form sets it through Strip->beats().setGrid once analysis finishes. Nothing relates that time to the output's own clock, though. The effect stages run inside the mix callback and count frames, and SoundOutput now exposes framesMixed(). So I need a pairing of "seconds heard" with "frames mixed at that moment", and I need to refresh it regularly. I'll add AnchorBeats on the UI thread and call it from OnDispTimer whenever Has(stPlaying), so it rides on the existing display timer. No new timer and no work on the audio thread. It anchors to the output of MainBuf, or of MonitorBuf when there is no main buffer, because that is the one being heard.

The catch is that reading framesMixed and reading PlayedSeconds are two separate reads while the callback keeps running. If a period is mixed in between, the time ends up paired with the wrong count. So I read framesMixed before and after and accept the pair only if they match. I try up to three times and otherwise skip this tick, since the next timer tick will anchor again. It returns early with no format, no stream buffer, or no buffer to hear. A test should check that the anchor pairs the seconds with the frame count read before them, that it is skipped when the count moves between reads, and that the monitor buffer is used when there is no main one.